The main window cannot yet read tacho data for a stage. The TachoRead hook waits for the core, so a run gets no times or speeds and no progress feedback. Hook it to the real tacho reader and show its progress, and start an empty angle-gate set for later runs.

TMain exposes a std::function TachoRead that takes a configuration, a stage, and times and speeds vectors. The header comment says it waits until the core offers it, and FormCreate never assigns it. The header now declares PassProgress (Total, Position, Time, Speed, Distance) and a Gates pointer that is described as created empty. So in FormCreate I create Gates with make_unique and set TachoRead to a lambda that calls vibrolan::TachoRead. The lambda casts the stage to size_t and routes the progress callback to PassProgress, so the progress form updates during the pass. I pass *messages_ so errors reach the user.

The reader reports how many samples it read through a count out-parameter. I shrink times and speeds to min(count, size) and never grow them. I need the includes for report, angle_gates and tacho_read. A test should check that both vectors end at the reported count when the reader fills fewer slots than they hold. It should also check that Gates is non-null after FormCreate.